The end-to-end test harness cannot set up a session where the learner has already finished almost every exercise. Tests that need that state have to click through the whole course or hand-write a progress file. Child processes also always send stderr to /dev/null, so a failing run leaves nothing to diagnose. The harness should make "all done except a few" easy to write, and it should be able to show the program's stderr when asked.

`Sesion` knows where the progress file lives through `FicheroProgreso()`, under the session's data directory. Nothing in the harness writes that file, so a scenario like "only the last exercise of a lesson is pending" cannot be reached cheaply. Hand-rolling the file format in test code would duplicate the store's layout. I'll reuse the store instead: start from `ConfiguracionPorDefecto`, walk every exercise with `catalogo::ParaCadaEjercicio` and mark it done in `Realizados`, then clear the listed positions and save with `GuardarConfiguracion`. That keeps the file valid by construction. `Posicion` is one-based while the array is zero-based, so every index needs the minus one. Adding this means the harness now includes the catalogue and store headers and links against them.

In `Lanzar` the child currently duplicates /dev/null onto fd 2 whenever the open succeeds. I'll skip that when `PT_E2E_STDERR` is set, so qDebug output and crash messages can be seen on demand while normal runs stay quiet. A test using the new helper should check that the program offers exactly the pending exercises.